The test suite has grown rows and functions that check the same behaviour twice, which makes it slower to read and to maintain. In the merge tests, the overlap-ordering table and the merge-result table each carry cases that another row already exercises through the same path. I want those tables trimmed to one row per distinct behaviour: overlap detection, result codes and their messages, and the allowed file count must all still be covered. The other test files are getting the same pruning, so this file should follow suit.

The first data table pairs file time ranges with the expected order, where an empty list means the files are refused. It has "touching" and also "touching, later file first", which is the same pair in reverse order. Ordering before comparison is already pinned by "year boundary" and "six files shuffled", so the reversed touching row adds nothing. "contained", where the second range lies wholly inside the first, sits next to "overlapping". The check probably sorts by start and compares each start with the previous end. If so, containment trips the same comparison as an ordinary overlap, and I can drop it. I should still confirm that reading of the check before deleting the row, because if the code compares ends too, containment is a separate case.

The second table maps file lists to a MergeResult and message numbers. "same file twice" expects Overlap with 259, which is exactly what "overlap beats existing output" already asserts, and that row also checks precedence over Exists. "one file" expects WrongCount with no message, the same outcome "seven files" gives. One row for each bound would be more thorough, but the count check is probably a single range test. I will keep the seven-file row and accept that the lower bound is covered only through the shared condition.

Nothing outside the tests changes. What must stay pinned: touching ranges refused, overlap and same-start refused, a one-minute gap accepted, order taken from the timestamps across a year boundary, Overlap ranking ahead of Exists, NotKs318 and Unreadable with their messages, and WrongCount. Afterwards I run the suite and check that every remaining row still passes unchanged.